A deferred write to a config file reports only done or failed. Today that can't tell "written" apart from "left unwritten for good", for example when the file was changed or removed by another program in the meantime. Callers need the three outcomes told apart so that a kept change isn't reported as saved, and so a removed file doesn't get recreated.

Right now the write callbacks queued with deferred_writes return a bool. Both vesk_config::write_now and vesk_model_perspectives::write_now return `written || !failed`. So a write that an outside edit kept from happening looks the same as one whose bytes reached disk. The scheduler can't say "saved" accurately, and a caller like save_project_config can't make a write that is deliberately left alone look different from a success. I'm replacing the bool with the three-way outcome now defined in deferred_writes: written, left, and failed. A second bool would spread across every write lambda, and an enum names each case once.

In this header the two private write_now declarations change type. The forward declaration of deferred_writes has to become a real include, because a nested enum can't be reached through a forward declaration. The doc comments change to match. Their bodies map written to written, failed to failed, and anything else to left. The existing test writer should return outcome values, and a test should check that a left write is not retried and not called saved.